Our code has two separate retry budgets for files that another program holds: one for archiver calls and one for the backup engine's plain copy. They count tries and budget waiting time in slightly different ways. Both should share a single retry policy, so that a locked source is retried the same way everywhere and any fix to that policy is made once.

Right now the archivers use SourceRetries. Its WaitBeforeRetry(tries) decides for itself when a source has had enough tries, and it has a per-call time budget, kCallBudgetMs, which LeftMs reports on. The engine has its own RetryBudget, whose WaitBeforeRetry() takes no argument. So PlainWriter has to check attempt < RetryBudget::kTries itself before it asks for a wait. These are two copies of one idea, and the per-source limit lives in the class on one side but in the caller on the other. I want one shared class in a neutral file utility place, with the archiver form of the interface. Passing the attempt number in keeps the per-source limit inside the budget, so no caller can forget the check. PlainWriter then drops its own kTries comparison and passes attempt. I need to check that its attempt count starts at 1, as the archiver callers' counts do, or the number of tries shifts by one.

The wider rename touches ArchiveSession's member, SourceFile's Open, constructor and reference member, the PlainWriteOptions pointer, and WritePlain, which builds the budget with an injectable wait. The engine's own retry tests probably need a look too. The existing test stays as it is apart from names, with the budget constant now called kBudgetMs. It still checks three tries per source, with a wait after the third refused. It also checks that a hundred sources use up the whole budget in exactly 30 waits, with the total wait equal to the budget and LeftMs ending at zero.